Starting brisktune with files or folders while its window is already open opens a second window, so a user ends up with several windows converting separately. We want one window per user: a later start hands its paths to the window already running, which lists them and comes to the front, and the later start then exits. Also, `brisktune --help`, `-h` and `--version` currently need a window system. They should print their text on standard output and exit without starting the GUI.

Today main starts the GUI, runs StartUp, and passes everything after the program name to AddStartPaths. Every start therefore opens its own window. Nothing tells a new process that another window of the same user exists, and the command line is never read for options of its own. To fix this, this header declares five functions. ReadCommandLine reads options up to "--" and decides between the window, help and version. It runs before startGui so that help and version need no display. StartPaths gathers what Qt leaves and drops the first "--". HandOverToRunningWindow tries a per-user socket. If a window answers, the later start stops the GUI and returns status 0, or 1 with a message on standard error when the window never takes the paths in time. Otherwise this process listens on that socket itself.

Handed-over paths cannot be listed the moment they arrive. A batch, a folder walk or one of the list's dialogs may be running and pumping messages. So the receiving side only queues them and brings the window forward. RunMainLoop lists the queue between events, when busyDepth is 0 and no job runs. Paths that arrive while a window does not exist yet, or while it is closing, are refused, so the later start retries and eventually opens its own window.

ShutDown has to close the socket before tearing the window down, so that no start hands paths to a dying window. The header comments change to say so. Tests need a private XDG_RUNTIME_DIR per process so that windows from other tests or from the user do not take the hand-over.